A lock file whose Host field is empty ("Host=, PID=…") must never be judged stale and broken. Nobody can say which machine wrote it, so some process elsewhere may still hold it. The change-log tail test should also prove that some bytes were actually read.

The table in OnlyALockNothingCanHoldIsStale covers a running local process, a foreign host and empty files. It has no case where the host could not be named. The risk is probably an empty Host comparing equal to an empty local name when the hostname lookup fails, or falling through to the local PID check. A dead PID such as 2147483646 would then mark the lock stale, even though a process on some other machine might still hold it. The only rule I want is the one in the test's name: a lock is stale only when nothing could hold it. An unnamed host should be treated like "another host" and be neither stale nor held, even after 3600 seconds. So I add that row with the same expectations as the foreign-host row. I still need to check that the staleness code rejects an empty Host explicitly rather than matching it.

Separately, ChangeLogIsReadFromItsEndOnly only puts an upper bound of two 16384-byte blocks on `bytes`. A tail that reports zero bytes while still returning 20 records would pass. Adding a lower bound above zero makes sure the count is really filled in.